The window-manager tests each open with the same several steps. They start the tool, wait for its window, assert that one appeared with the reason attached, and then work with an optional window that has to be dereferenced everywhere afterwards. The repetition makes the tests noisy, and any change to how a missing window is reported has to be made in four places. I want one shared way for a test to get the tool's shown window as a plain window value, with the failure reason still reported when no window comes. The tests should read more simply and behave as before.

Right now every test in the WindowManager fixture does the same thing after it starts a RunningApp. It declares a `why` string, calls `app.WaitForWindow(display.get(), why)`, and checks the result with `ASSERT_TRUE(window) << why`. After that it keeps writing `*window`: for StaysViewable, WindowGeometry, SizeHints, PressAt, SettledColour, Id and Close. There are four copies of this, in EveryStartShowsTheWindowWithItsSizeFixed, ThemeSwitchesAndFoldsKeepItShownAndSized, TheWindowIconComesInEverySize and TheWindowIsCentredInTheWorkAreaBelowAPanel. It is boilerplate, and the dereferences make the real logic harder to follow.

I plan to add a fixture helper, `Shown(RunningApp&)`, that wraps the wait and returns a plain `xclient::Window`. The question is how it reports failure. An ASSERT inside a helper only returns from the helper, not from the test. So a helper that asserts would leave the test running on a bad value, unless each caller also checked HasFatalFailure. Instead I will have the helper use ADD_FAILURE with the reason, so that message is still recorded, and return `window.value_or(0)`. Each test then adds a short `ASSERT_NE(window, 0u)` of its own, which stops that test at the right point. That keeps the diagnostic in one place while the control flow stays visible in each test.

Zero is a fair sentinel, because no real X client window has id 0. The cost is that a missing window now gives two failures: the ADD_FAILURE carrying the reason, and then the ASSERT_NE. That is acceptable, since the first one says why. The alternative was to have the helper return the optional and keep the dereferences, but that removes only one line per test and leaves the noise I want gone. Declaring the result as a const `xclient::Window`, not `auto`, makes the plain type explicit where it is read.

In the loop over twenty starts, the SCOPED_TRACE is created before the helper is called, so a failure inside Shown still carries the "start #" trace. For the panel test, the helper is called inside the inner block. An ASSERT_NE failure there returns from the whole test, so `desktop::Destroy` is skipped. That matches what the old ASSERT_TRUE did at the same spot, so nothing gets worse. Close still asserts on SendCloseRequest and the exit status, and it now takes the plain window. Its own signature already takes `xclient::Window`, so it needs no change.

Every other use simply drops the `*`. That covers the helpers in the fixture, `Id(window)` in the xprop command, and the geometry polling loop in the fold test. StaysViewable, PressAt, SizeHints and SettledColour already appear to take a plain window, judging by the old calls that dereference the optional. So no signatures should need to change, though I will confirm that when I build. Nothing outside this test file needs to change for the refactor.

There is no new behaviour to test. The tests themselves are the check: all four should pass exactly as before against a working tool. To check the failure path, I would start a run where the window never appears. It should report the reason from WaitForWindow once and then stop at the ASSERT_NE, without going on to call X functions on window 0.